The gang station list parser and the station picker still build their refusal messages by joining hard-coded English strings. That covers an empty list, an empty item between commas, a port number out of range, a range written high to low, an item that is not a number, range or path, a port listed twice, two stations that turn out to be one device, and a line naming no station. Every other batch usage message now comes from the translatable text tables. These should too, so that a user running in another language gets the gang errors in that language, with the same details filled in.

Right now every refusal in ParseGangList goes through Refuse, which prefixes the reason with "--gang " and returns it with no stations. The reasons themselves are concatenations of English fragments with the offending item, the whole list, or the highest port number spliced in. SameDeviceTwice builds its own "--gang: … are one device, …" string. StationsOfLine sets error to "no station … (a station's name, or all)". None of these pass through the text layer that the port, fill, lock-level and device messages in the neighbouring files now use.

The cause is plain. These strings are written inline, so a translator has no entry to translate. I will move each message into a text entry that I add to the usage texts header. Fixed sentences go through text::Tr. Sentences with values go through text::Format with ordered arguments: the list, the item, the label, the device, and kHighestPort as a string. I am taking the "--gang" prefix out of Refuse and into each entry. A translator may need to place the option name or the colon differently, and a prefix glued on in code would block that. Refuse keeps its shape but passes the reason through unchanged.

Argument order matters, since a placeholder picks a value by position. kGangListedTwiceText takes the list first and then the label. kGangSameDeviceText takes the earlier station's label, then the later one's, then the device, which matches the existing j-before-i order. kGangPortRangeText takes the item and then the highest port. The list is a string_view, so Format has to accept it alongside std::string arguments. The other files already pass strings, and I probably need to check that the brace-list form handles string_view without copying oddly. The English wording should stay word for word as it is today, including "--gang " and "--gang: " where each one stood. Then existing output and any scripts that match on it do not change.

Other work follows from this. The usage texts header gains these entries, and anything that lists or checks text entries for translation coverage should pick them up. The parse logic is untouched: the range checks, the path test and the duplicate detection through the seen set all stay as they are.

Tests should pin down the English text of each refusal with its placeholders filled. That means an empty list, "5,,6", "0-3" and a number above the highest port, "8-5", a bare word, "5,5", two labels resolving to one device, and an unknown station line. Each test should also check that the right value lands in each position, and that no stations come back with a refusal.